Opening a large frame-based subtitle file spends far more time than it should in the text parser. Every line is scanned more than once: once to find its end, again to count the line ends before it, then fully run through the time-line scanner even when it plainly is dialogue. Each entry's text is then walked twice more to build it. Parsing should do roughly one pass over the text. The entries, their texts, the "[br]" handling and the line numbers in the skipped-time-line log must stay exactly as they are now.

Today `LineReader` wraps a `TextTokenizer` and calls `nextToken("\r\n")` for each line, which cuts the line in place and skips blank lines. To report 1-based line numbers it then walks the gap from the end of the previous line to the new line in `lineEndsBefore`. That walk has to remember in `gapCut` which delimiter the NUL replaced, and it counts LF and any CR not followed by LF. `parseSubText` runs `readTimeLine` on every line, then `startsLikeTimeLine` when that fails. An entry's text is kept only as a range from its first line's start to its last line's end in the buffer. `makeEntry` runs `composeText` over that range twice, once to count and once to write. `composeText` turns each run of NUL, CR and LF into one "\n" and each "[br]" into "\n".

The cost comes from those repeated passes and from running the full scanner on every text line. I will make `LineReader` own the scan. It takes the text and its length, skips CR and LF bytes while counting line ends, and stops at the first NUL. It finds the next break with a word-at-a-time search that looks at eight bytes per step using the zero-byte bit trick for NUL, LF and CR. It only does this while a full word lies before `limit`, so it never reads past the terminator. On big-endian builds it falls back to the byte loop. It is safe to take the lowest set bit of the match mask, because the bit for the first matching byte is exact even if bits above it are not. A line end that gets cut is counted through a deferred `endsCut`, so `number()` still reports the line just returned. The CR-before-LF rule is checked before the byte is overwritten. A lone CR at the very end reads the terminator as its following byte, which is fine.

For time lines, I will put a cheap `startsWithNumber` check in front: optional scan spaces, an optional sign, then a digit. Dialogue lines almost never pass it. This relies on both `readTimeLine`'s format and `startsLikeTimeLine` requiring a leading "%d" number. I still need to confirm that in both, because if either can match a line without one, lines would silently turn into text. Since every line now goes through the scan helpers, `isScanSpace`, `isScanDigit`, `decimalValue` and the `ScanCursor` readers should move inline into the scan header, and the source file should drop its private copies.

For the text, I will collect the entry's lines as `string_view`s. They are already NUL-cut and blank lines are skipped, so joining them with "\n" gives the same result as collapsing each gap. "[br]" is expanded per line. It could never span a gap before either, since a gap always holds a NUL. I will compose the text once into a reused `scratch` string and copy it into the block from `wrapText`, so building an entry allocates only that block.

Edge cases to watch are an embedded NUL before `length`, which ends the text as it did before, and a byte-order mark, which shortens the length passed to the reader. After the reader has answered null, `next()` has to keep answering null.

Tests should check that logged line numbers are right for LF, CR LF, lone CR, mixed endings and runs of blank lines. They should check lines whose break falls at every offset within an eight-byte word, and texts whose length is not a multiple of eight. They should also cover a break in the last few bytes, an embedded NUL, "[br]" at the start, the end and repeated, and a BOM. Finally, text lines beginning with digits or signs that are not time lines must stay text, and malformed time lines must still be skipped and logged.